The Win32 main window and the Qt main window each carry their own copy of the same session logic. That logic covers taking the status census on a background thread, deciding whether a status must be retaken, asking and then running the start command, measuring its time, showing progress, and handling cancellation and closing. The two copies can drift apart, and a fix has to be made twice. I want that behaviour to live once, shared by both front ends, so that each window keeps only its platform-specific parts: threads, timers, message boxes and controls.

Right now the Win32 TForm1 holds the whole session itself. It has private CensusJob, RunJob and TakenStatus structs and a set of methods: CurrentRequest, RefreshStatus, ValuesEdited, StartCensus, ReleaseCsv, CensusEnded, ShowStatusOf, AskThenRun, StartRun, RunEnded, EndStart, CancelStart and ShowProgress. It also holds a set of state fields: candidates_, census_, taken_, run_, startValues_, the starting_, statusPending_ and closing_ flags, two timer-active flags, and a steady_clock startClock_. The source file defines Progress, FileStamp and Since for this work. The Qt TForm1 repeats almost the same members, using a QElapsedTimer for the clock. Starting() reads starting_ directly in both.

The cause is plain duplication. The decisions are not platform matters: when a census result still counts, whether the CSV is unchanged, and when the start command ends. Only the way a job is started, a timer armed or a box shown differs. So I pull the decisions into a shared WindowSession from relocation/window_session.h. Each window implements a small Host that derives from WindowHost. In Win32, Host forwards StartJob, WhenIdle and WaitForJobs to jobs_. It arms and kills kStatusDelayTimer and the progress timer on window_. The header then declares only class Host, host_ and session_. Starting() delegates to session_->Starting(). DialogMessages goes away, and so does the Qt FormAdapter::Snapshot. The session probably shows messages through the host now. Whether anything else still uses Snapshot needs a look.

The code suggests another route, which is a common base class for the two TForm1s. The Qt one already derives from QWidget, though, and the Win32 one is a plain class with a WindowProc. Composition through an interface also lets the session be tested with a fake host. So I prefer it.

Edge cases need care. Closing must go through the host: WaitForJobs, and StopStatusDelay that checks window_ before KillTimer, because the window may already be gone during teardown. Timer messages in Handle must now call into the session. OnCommand loses its control parameter, so its callers in Handle have to change. statusesShown_ and startsEnded_ stay on the form, so the host or the session callbacks must still bump them. StatusPending() has to ask the session. The Qt source needs the matching Host. HeldMessages leaves its file, and whatever used it has to be checked.

Tests should drive WindowSession with a fake host. They should pin down the following: a census result is dropped when the values or the file stamp changed after the census began. Edits made while the start command works leave the status pending and refresh it afterwards. Starting() stays true until the message is dismissed. Closing waits for jobs and starts no new ones. The existing window tests for StatusesShown and StartsEnded should keep passing on both front ends.